The menu tests check that a screen waits for its choosing button to be let go, but they do it against the real clock. Buttons and directions are "held" for hundreds of milliseconds, so the test takes over a second and can fail on a slow or busy machine. I want the same behaviour checked deterministically, through the scripted input the other menu tests already use: a chosen button still down must not choose again on black's turn or after the screen. I also want a check that every art description, in the game's font, fits whole and in order on its two screen rows.

The fixture in MenusTest drives every screen from a script of Steps. Each call to `direction` shows the next step, `pressed` answers from that step's buttons, and `anyButtonPressed` always returns false. So every step is a tap that has been let go before anything asks again. That is why ScreensWaitForTheChoosingButtonNotForADirection cannot use the script. It replaces all three callbacks with closures over SDL_GetTicks, clears `anyButtonPressed` so the input probably answers from its own `pressed`, and asserts elapsed-time bounds such as 400, 1500, 700 and 1000 ms. The test is slow by design, and its `EXPECT_LT(..., downUntil)` can fail whenever the machine stalls.

What the wait for release really consumes is a count of looks at the buttons, not time. So I'll give Step a `heldLooks` count, defaulting to 0, and keep a `stillHeld` counter in the fixture. When `direction` shows a step, it sets `stillHeld` from that step. `anyButtonPressed` then returns true and decrements until the counter reaches zero, and returns false after that. With the default, every existing script still behaves as taps, and the closing step `Step{0, {}, closeWindow}` still aggregate-initialises. I prefer this to keeping the clock with shorter durations. Shorter durations would only shrink the flakiness, and the script already gives the ordering that the clock was standing in for.

Order matters inside the `direction` callback. `onShow` has to run before `stillHeld` is reset, so a hook on the next step can see what the previous step's release wait left behind. The new test uses that. In playerSelect, white chooses with CHOOSE held for 3 looks, and then black's step moves DOWN and chooses, also held for 3. Black's `onShow` asserts `stillHeld == 0`, which means white's release wait used up every look before black's turn asked for a direction. After the screen returns 0, the test asserts the art colours are {0, 1} and `stillHeld` is 0 again. So the wait after black's choice also drained before the screen gave control back.

The old test also showed that a held direction is not waited for. I don't need a separate timing case for that. If a screen asked `direction` while waiting, it would take the script's next step, and the result would be wrong or end as -1 at the closing step. The script catches that on its own, and the comment should say so. The modeMenu half of the old test goes away with it. I'll still check whether that screen needs its own scripted case.

For the descriptions, I'll loop over every colour below ART_COLORS and every level from 1 to ART_LEVELS and lay out `artDescription(c, level)` from row 3. For each line, `column * MENU_CELL_WIDTH + textWidth(line.text)` must not pass MainWindow::WIDTH, and the row must be 3 or 4. Joining the lines with single spaces must give back the text without its trailing spaces, so nothing is dropped or reordered. The join adds no separator before the first line or before an empty line, so a blank second row doesn't add a stray space. The message streams `line.text`, so a failure names the offending line. This depends on the real font in the headless window, which is the point: the widths are the game's own.

Separately, the match tests' Recorder, with its map of names, is giving way to a `Named` mixin that writes into a plain vector of calls. That doesn't touch this file. The includes here probably need a look for `std::array` deduction and `std::string`, but no timing helpers remain in use, so `<tuple>` may no longer be needed in this file.